The ECAM base, the mirror-area address and the PM timer port are fixed in code at one board's values (0xC0000000, 0xFE020000, 0x1808). A board whose firmware places them elsewhere cannot be supported. The image should take these values from the platform, and it should refuse, with a report and without touching hardware, any values it cannot use.

Right now this header defines EcamBase at 0xC0000000 and MirrorThreshold at 0xFE020000. MirrorThreshold does two jobs. It is the boundary between ECAM offsets and mirror addresses, and it is also the base from which the controller mirror table is computed. The PM timer port is likewise a constant in its own header. I want all of these to come from a shared platform-values header. The boundary keeps its own name, EcamOffsetLimit, because an offset below it goes through ECAM whatever the actual mirror base is. The mirror base becomes a separate value, and "no mirrors" must be allowed.

Other places have to follow. ConfigMemoryAddress switches to the new limit. Mirror resolution skips the mirror read when the base is NoMirrors and falls back to ECAM. The report code gains messages for a refused platform. In the simulator, mirror addresses should come from its own platform values. Tests should check three things. First, the refusal checks: an ECAM base that is misaligned, zero, or whose bus 0 would run past the address limit; a size that holds less than bus 0; a mirror base below the offset limit; and a PM timer port that is not dword-aligned. Second, that the NoMirrors path goes straight to ECAM. Third, that mirror slots at 0xFE020000 still resolve as before.